Demo patients get addresses that cannot exist. The street name is picked apart from the post code, so a patient can live at "Laugavegur 57" under 212 Garðabær. The practice is always placed in 101 Reykjavík, whatever street it is given. Anyone browsing the demo data, and any feature that reads addresses, sees nonsense. Every demo address, for patients and for the practice, should pair a street with a post code that really belongs to that street's town, as postcodes.csv gives it. Patients should still come mostly from the capital area, with some from around the country.

Right now makePerson draws p.post either from w.capital (65% of the time) or from all of w.postcodes. It then draws the street from streetNames() on its own, so the street and the post code never meet. makePracticeInfo does the same for the street and then hard-codes "101 Reykjavík". The street list needs to carry each street's town and post codes. The address should start from the street, and the post code should be chosen among that street's own codes, with its town as the place. Filtering post codes to match a random street is the other route, but it fails when the names don't line up. Starting from the street makes the match hold by construction.

The street table and postcodes.csv can drift apart, so I'll keep only the streets whose every post code maps, in the file, to the street's own town. A street with no post codes is dropped. World::make then holds that filtered list and a capital-area subset of it, decided by capitalArea on the street's first post code. If nothing survives the filter, make should fail with an error naming postcodes.csv. If no capital streets remain, it falls back to the whole list, as the current capital list does. The practice pick walks streets() directly with capitalArea on postcodes.value(0), which is harmless for an empty list. The World struct and the header need the new fields and the Street type.

The test should pin down three things. First, the word list itself: every street has post codes, each one is in the file under the street's town, and the filter keeps every street. Second, a few hundred generated patients: each has a post code whose place matches the file, and a street by that name in that town carrying that code. Towns should be spread out, more than ten and including Reykjavík. Third, the practice: its postLine place matches its code, and its street carries that code.